The emulated V4L2 device's descriptors are eventfds, but nothing sets how poll() reports them. Callers need a way to say whether each open descriptor is readable and/or writable, so that applications polling the device see POLLIN or POLLOUT when they should. Descriptors opened later must report the same state.

Today the class keeps a list of opens and has pollableAt(), but poll() on the eventfds reports whatever the kernel counter happens to hold. The counter alone decides the result. It is readable when non-zero, and writable while 1 can still be added without reaching the maximum. So I map the wanted state to one counter value: 0 for writable only, 1 for both, and 0xfffffffffffffffe for readable only. "Neither" cannot be expressed, so it falls back to 0, which means POLLOUT, and the header comment needs to say so. I keep the current value in a new level_ member and return early if nothing changes.

To change the level, I drain each fd with one read when level_ is non-zero, then write the new value if it is non-zero. I go through real::read and real::write, probably so the calls skip our own interposed handlers, and that needs the real.h include. add() must write the current level to a newly opened fd. A test should check all four readable/writable combinations through poll(), repeated transitions, and a descriptor added after the state is set.